The form description types and accessors are named "Spec": FormSpec, ControlSpec, mainFormSpec(), notifyFormSpec(), form.spec(). They should be renamed consistently to "Def" across the UI model, the tables, the app and the tests. That way every caller, including the notification window code, uses one vocabulary and still compiles.

This file builds the notification popup. It constructs a FormModel from ui::notifyFormSpec(). It places the form just below the screen's bottom edge, with its right edge on the screen's right edge, by reading form.spec().w. The header that declares the form tables is moving from form_spec.h to form_def.h. Its accessors become mainFormDef() and notifyFormDef(), returning const FormDef&, and the model's own members and types change to def, ControlDef, PartDef and ColumnDef. So the old names here would stop compiling, and the change here is purely mechanical.

I am renaming, not adding aliases for the old names. Keeping both would leave two vocabularies to drift apart. Behaviour must stay identical: the same width is read, so the placement is the same. The FormModel accessor is probably renamed from spec() to def() as well, which I still need to confirm in its header. The existing notify window tests, which look forms up through lastShown(notifyFormDef()), should keep passing unchanged in meaning.